In the grades window, pressing "d" only beeps because printing is not available there. Users who work on a class in this window want "d" to start printing the class file, the same as elsewhere, so they do not have to switch windows just to print.

Right now `befehlsTaste` handles `u'd'` by calling `r.piep()`, and a comment says printing does not exist in this window yet. The window now owns a `Klassenwerkzeuge` instance, `werkzeuge`. It is created in the constructor and bundles the class-management actions, printing among them. So I don't need a separate print path for the grades window. I can route the key to `werkzeuge->klassenDruck()` and reuse the dialog that asks what kind of print to make. Writing a second print dialog here would only duplicate behaviour the class tools already have. This source file needs the include for `classdata/fenster/klassenwerkzeuge.h`. The header only forward-declares the class, so the call would not compile without it.

The existing test in `escUndBefehle` expects one beep. It needs to change. It should answer the question with Abbrechen ahead of time, press D, and check that the last question starts with "Drucken der Klassendatei:". Cancelling should do nothing, so the test moves on to the single-list keys without side effects.